The network configuration window can lose or corrupt an administrator's work. A configuration can be saved even when it is too large for the service to send back in one reply, and then it can never be opened again. A reply that arrives after the window has loaded replaces the lists the administrator is editing. Adding an event while another is still being edited leaves the first one without a group. Opening and saving an event can alter its stored message text. In the advanced model, an event with no definition can be saved. Each of these should be prevented.

At present the window trusts every reply and every save. In `setEventsFromConfig`, once `loaded` is set, a later events list overwrites `events` and then re-runs `collectGroupEvents` and `refreshEventsTree`. `setGroupsFromConfig` and `setAllComputers` also overwrite their lists unconditionally. Such a late reply could have been requested by someone else. Replacing the lists then discards whatever the administrator has changed in the open editor. I would rather freeze the lists once loaded: each of the three setters returns early when `loaded` is set. That also makes the old refresh branch in `setEventsFromConfig` unnecessary, because rows can no longer point at events that have vanished.

The more serious issue is `accept()`. It sends computers, events and groups through the controller without checking their size. The service stores them and later answers with each body wrapped in an element named after the request. If that reply does not fit in one frame, the link cannot read it and the configuration is locked out. So before sending, I serialize each part with the request serializers and compare the body size plus the tag overhead against `Luminorix::kMaxFrameLength`. The overhead is twice the element name plus the five characters of `<></>`. I count bytes rather than characters. An uncompressed frame carries every byte, and the byte count is never smaller than the character count the link limits, so it is the conservative bound. If any part is too large, the window shows a warning suggesting that events be removed or their texts shortened, and `accept()` returns without sending anything. Two things still need a look. The element names I check ("all_computers", "events", "groups") must match the names the service really uses. The serializers must produce the same bodies the controller sends.

The event editor has three smaller gaps. `addEventButtonClickHandler` does not check `editingEvent`. Starting a second event while one is open would orphan the first, so the handler now simply returns in that case.

The advanced model also lets an event be saved with an empty `event_state` or `expressionIn`. The service would store it, but such an event has no name and never starts. Saving now stops with a message that points the user to the "Zaawansowane" button.

The message text is the subtle case. Editing currently appends the stored `message_text` raw, and saving writes back whatever the editor holds. I want the editor to show the text through the message-text helper's editing form, which may shorten it. That means a plain round trip would silently truncate the stored message. I remember the text as shown (`shownMessageText`) when the editor opens. On save, I keep the stored text if the event already has a message action, is not new, and the editor text is unchanged. A new event, an event gaining a message for the first time, or a changed text still writes the editor contents. Unchecking the box still drops the action.

Tests should cover the following. An oversized configuration produces the warning and sends nothing. One just under the limit still saves. A late groups, events or computers reply after loading leaves the lists untouched. Adding while editing does nothing. An advanced event missing either field is refused. An event opened and saved without touching the message keeps the full stored text. An edited message replaces it.